Resources can today come only from the program file itself, so a teacher's module folder cannot supply modules without the program being rebuilt. Content made at run time from such a folder should be served exactly as if it were built in, and existence checks and byte lookups should see it too. It must never silently replace a resource the program file already holds, and it must be possible to drop all such content again.

Right now every lookup goes through QResource under ":/res/" plus the id. resourceBytes builds a QResource and returns nothing when it is not valid, and ResourceExists is just QFile::exists on the same path. The compiled resource set is fixed at build time, so nothing made at run time can be found. Registering an in-memory .rcc with QResource is one option, but that needs building rcc data at run time. A plain id-to-bytes table checked before QResource is simpler: resourceBytes consults it first, so ResourceBytes and any extraction built on resourceBytes should probably pick it up, though that still needs a look.

The table is guarded by a QReadWriteLock, since lookups may happen off the main thread. The existing file check moves into its own InProgramFile, so callers can still tell built-in ids apart, and ResourceExists becomes "added or built in". AddResources checks every id against the program file before taking the write lock, and refuses the whole set if any id collides, so nothing is half-added. An id added twice is simply overwritten, and RemoveAddedResources clears everything. The header needs QMap and the new declarations. Tests should pin down all-or-nothing refusal on a collision, added bytes being returned (including empty ones), ResourceExists being true for added ids while InProgramFile is false, and lookups failing again after removal.